The inversion's reported uncertainties come only from the linearised covariance at the solution. When the misfit is flatter than that quadratic along some parameter, a layer is called resolved when it is not. The start search also ranks starts by the prior-weighted objective and runs each start to full precision, which is slow and can favour the prior over the data. I want starts compared on data misfit at a cheaper precision, and uncertainties widened to what the misfit's profiles actually allow.

Today Minimise takes a bare reference pointer and always adds a prior row per parameter, weighted by the fixed kPriorWeight = 1/ln kPriorFactor. It always iterates to the tight tolerances of 1e-10 on parameters and 1e-12 on chi^2. Invert ranks starts by objective, which includes the prior, and then runs the best start with no prior at all. Uncertainty comes from C = (J^T J / s + I / sigma^2)^-1, and kResolvedFactor (1.5) is private to the uncertainty code.

For profile likelihoods I need to minimise with one linear combination held fixed, direction · x = target. I could reparameterise, but adding one more residual row weighted by kConstraintWeight = 1e4 keeps the Eigen functor and its Jacobian simple. The functor therefore always carries one extra row. It is zero, with a zero Jacobian row, when no constraint is given, so unconstrained fits are unchanged. The prior rows move from the tail to a middle segment. The prior becomes a struct holding a reference and a weight, so Invert can scale the weight by the observed scatter. A Precision flag lets searches stop at 1e-6 and 1e-5. That is enough for comparing chi^2 values of tens to within a fraction of one. kResolvedFactor moves into the header because WidenByProfiles only widens the parameters the linearisation already calls resolved.

Invert now compares starts on chi^2, so bestRun must start at infinity for chi2 as well. Edge cases: a null reference means no prior, and a constraint's direction has to match x's size. Tests should pin down that a constrained run lands within about 1e-4 of the plane, and that an unconstrained fit keeps its old result. They should also check that WidenByProfiles never narrows a standard deviation.